Exported subtitles give each segment, or each timed piece, one cue that lasts as long as the segment. So a short phrase can stay on screen for two minutes. Cues should be short and readable, showing for at most seven seconds. The window-save test should expect those times.

Today SegmentTexts::Subtitles turns each piece from Pieces into a cue that runs from the piece's start to its end. It gives a cue with no duration one second, cuts each cue at the start of the next one, and joins a cue that begins with the next one into that next cue. In the window-save test the two "tone" segments come out as cues of 0:00–2:00 and 2:00–3:20. Nobody reads a caption that stays up that long. The layout logic is moving into SubtitleCues::FromPieces, which lays cues out as one or two short lines shown for one to seven seconds. The texts are made safe with CueText before layout, so the only line break in a cue is the one between its two lines.

This test only needs its expected SRT updated. Each segment's two words now show for seven seconds from that segment's start: 00:00:00,000 --> 00:00:07,000 and 00:02:00,000 --> 00:02:07,000. The cue text "tone 440" / "tone 550" stays on one line. The rest of the test, including the save-count message box and the unsaved-work check, stays as it is.